Jobs submitted to the bridge are not run by the worker today. The worker only scans the receipts folder, and a worker set up without a folder never does a pass at all, so a submitted job would simply sit there. Submitted jobs should run in the worker's normal passes beside the folder's files, in arrival order, and they should run even when no folder is configured. A job submitted while a manual operation holds the line should start as soon as that operation ends, not a full period later.

In `TManager::Execute` the worker wakes on its event, checks `FTerminated`, and skips the pass whenever `FReceiptsDir` is empty. Otherwise it claims `FLocker` with a compare-and-swap from 0 to 1 and calls `ScanFiles(folder)` inside a try block that logs any exception. `UnLock` clears `FStoped` and gives back the count only if `FLockHeld` was set. Nothing in this loop looks at a job store, so jobs never run, and a folderless worker never even reaches the lock.

My plan is to work out whether this pass scans the folder, and skip the pass only when there is no folder and `HasQueuedJobs(FJobStore)` is false. The pass body becomes `RunPassWithJobs`, given an optional folder pass that wraps `ScanFiles` only when scanning. I am not giving jobs their own thread. Running them inside the same pass, under the same `FLocker` claim, keeps the rule that the worker and a manual `Lock` never both use the line, and any exception still lands in the existing handlers. I also define `Wake` here: it sets `FWakeSignalled` under `FEventMutex` and then notifies, so a wake sent while the worker is busy is not lost. `UnLock` calls it only in the branch where it really gave a count back, and only if jobs are queued.

A null `FJobStore` means folder files only, so I need to check that `HasQueuedJobs` and `RunPassWithJobs` handle null. The header needs `SetJobStore` and the member. The file observer in the bridge state is probably how the runner follows file outcomes.

Tests should cover these cases:
- A folderless worker runs a submitted job.
- Files and jobs run in arrival order.
- A job submitted during `Lock` runs promptly after `UnLock`.
- After a refused `Lock`, `UnLock` neither gives the count back nor wakes the worker.
- With no store set, behaviour is unchanged.